The line-by-line reference for the record history outline is a local helper inside one test file, so nothing else can use it. Other tests, such as ones exercising the outline through a different path or component, need to check their output against the same definition. Copying the brute-force loop would give two definitions that could drift apart and quietly stop agreeing with each other. The reference outline should be available to any test that needs it, from one place in the tests tree, and the existing outline test should keep checking against it with the same results.

Today the outline test file holds its own brute-force version, BruteOutline. It walks each run between entries of gapStarts() and skips samples outside [from, to]. It buckets samples into columns by (time - from) * columns / span, where span is to - from + 1. A column with two or fewer samples keeps them as they are. A column with more collapses to a min point and a max point at the column centre, clamped to the first and last sample times in that column. A NaN point is placed halfway between pieces to mark a gap. The test compares RecordHistory::Outline against this with ExpectSamePoints. The only problem is that the helper sits in an anonymous namespace inside this one file.

I want to lift this function unchanged into a small shared test header under tests/core and give it the clearer name ReferenceOutline. This test file will then include that header. I'm choosing a shared test-only header because moving it into core would put a test oracle into production code. A shared header also avoids copying the loop into each new test that needs it. The body has to stay the same, including the integer column formula, the "<= 2" threshold, the clamp and the NaN midpoint. If any of that shifts, the existing test stops meaning what it did. ExpectSamePoints stays in this file for now. Whether it should also be shared is worth a look once a second user exists.

The header needs its own includes: algorithm for min, max and clamp, cmath for NAN, vector and cstdint, plus RecordHistory. It should also sit in namespace varnek. Because it is defined in a header, it has to be inline, or live in an anonymous namespace, so that two test files including it don't break the link. The build probably needs the tests directory on the include path so the "tests/core/..." form resolves. That still needs checking.

The existing EqualsLineByLineMinMax test is the check here. Its loop over column counts, signals and ranges, with and without gaps, must pass exactly as before against ReferenceOutline. Nothing new needs pinning beyond that.